The About box names the utility and its build date but not its version, so nobody can tell which release they are running. Firmware upgrade also behaves awkwardly. It asks for a firmware file before checking whether a Tavrin is attached at all, so with the unit unplugged the operator picks a file only to be told afterwards that no device was found. A progress record also appears even when the operator cancels the file choice. The About box should show the version. The unit should be looked for first. Progress should appear only once a file has actually been chosen.

Today `helpAboutAction_activated` formats "USB Tavrin Configuration Utility\nVersion Date: %2" with `__DATE__` and nothing else. The window tests match that text exactly. I want a "Version …" line between the title and the date, taken from `T2Q_VERSION`. In the test I can splice that macro straight into the regular expression literal, which only works if it expands to a string literal. I need to check how the build defines it. A version such as "1.2.3" has dots, which the regex reads as any character. That makes the match slightly looser but still correct, so I can accept it.

For the firmware button, the tests currently pin the old order. `upgradeButtonsStartTheFirmwareUpdate` expects one progress record after the operator cancels the file dialog, which probably means progress is opened before the file is asked for. `upgradeFailureIsShown` scripts an open-file answer of /tmp/tavriniiusb.hex and only then expects the critical box, because the boot-loader command finds no device. I'd rather look for the unit first and ask for a file only when one is present. Then an unplugged unit gives the `NoDeviceFound` message immediately, and nobody browses for a file for nothing.

So the tests should change. A cancelled file choice leaves zero progress records, no live progress and an empty transcript. An unplugged unit produces the critical message with the `kit::linkMessage(NoDeviceFound)` text, no open-file prompt is scripted, and there are zero progress records. The About test should require the version line. The slot that handles the update button needs reordering to match, and I still need to look at how it opens progress today.